Our test helpers can make a FIFO, but nothing lets a test put a special file other than a FIFO on disk. Tests need some node that is neither a regular file nor a FIFO, such as a device node, to check how the code under test handles it. An unprivileged test run cannot make a real device node, so tests need another way to get such a node.

The header already has MakeFifo, which wraps mkfifo with mode 0600 and returns false when the file system refuses. It also has helpers that let a reader stuck on a FIFO go on. A device node would need mknod with privileges we cannot count on in tests. Binding an AF_UNIX socket leaves a socket node on disk after the descriptor is closed. That gives a special file that is neither regular nor a FIFO, and any user can make it. So I'll add a helper in the same style as MakeFifo: return a bool, and report failure instead of aborting.

The main edge case is the length of sun_path. If the path is as long as the buffer or longer, there is no room for the terminator, so the helper should return false rather than cut the path short. A zeroed sockaddr_un keeps the copied path null-terminated. The helper should use SOCK_CLOEXEC, should always close the descriptor, and should report whether bind succeeded. It needs sys/socket.h and sys/un.h. Tests that use it should skip or fail cleanly when it returns false. They should also remove the node afterwards, because the node stays on disk after close.